Text and glyphs vanish or come out wrong when a font's encoding uses glyph names that carry their value in the name, such as "uni20AC", "u1F600" or "c65", because today any name not in the standard lists maps to nothing. Embedded TrueType fonts whose /Differences use names like "g3", "glyph12" or "index7" to mean a glyph index fail in the same way. These names should resolve to the Unicode value or glyph index they spell, and malformed or out-of-range names should still resolve to nothing.

Right now GlyphNameToUnicode consults the glyph list, and for dingbats a few special names, and otherwise returns 0. So "uni0041" or "c65" is treated like an unknown name even though the name itself states the character. I want the fallback to parse three forms. The first is "uni" followed by groups of four upper-case hex digits, of which only the first group is used. The second is "u" followed by four to six upper-case hex digits. The third is "c" or "C" followed by two to three decimal digits up to 255. Any value that is zero, falls in the surrogate range, or exceeds 0x10FFFF gives 0. Separately, the image device needs a way to read glyph-index names for embedded TrueType fonts, so I also need a function that returns the index or -1.

The tests have to pin down the boundaries rather than the easy cases. Lower-case hex ("uni20ac", "u0041a") is rejected. "uni004" is too short. "uni00410" has a group length that is not a multiple of four. "uniD800" is a surrogate, and "u110000" is just past the Unicode range. "u004" is too short, "c256" is above 255, and both "c6" and "c6x" are rejected. "g3" gets no Unicode value, which is what lets the device treat it as an index. "uni0041" with the dingbats flag set still gives 0x41.

For index names I accept the "glyph", "g" and "index" prefixes with up to five decimal digits capped at 65535. So "g65536", a bare "g", "gx" and "germandbls" all give -1. "germandbls" matters most, because a real glyph name starting with g must never be mistaken for an index. "A" also gives -1.